The number-text code (parsing, formatting, the display buffer) reads and writes one shared global state object that also holds the arithmetic engine's values, registers and pending-operation flags. Nothing shows which fields belong to which part. Tests and the fuzz harness have to reset and poke everything together.

I want the text buffers and panel base kept as number-text state, apart from the engine's value, base, registers and phase. Each part should declare its own state, so the ownership is visible where the code uses it.

Behaviour must not change. The parse and format tests should pass with the same expectations.

Today every function here reaches into the single object `S`. `ParseNumberText` takes its input from `S.ParseText` and writes its result into `S.CurrentValue`. It also sets `S.PointEntered`, `S.ParseCutCount` and `S.ParseBase`, and it decides whether to apply the operand cap from `S.ArithPhase` and `S.PendingOp`. `FormatNumber` writes `S.FormatText`, and the core display code edits `S.DisplayText`. These fields serve two different owners. The character buffers (`ParseText`, `FormatText`, `DisplayText`, `FloatIntText`, `FloatFracText`) and `PanelBase` serve only the text layer. The number record, `CurrentBase`, the quotient, product and place-value registers, the pending operation and the arithmetic phase belong to the engine.

Because it is all one object, I can't tell from the code which module depends on which fields. A test also can't reset the text side without resetting the engine side. I plan to split the fields into two state objects, an engine one and a number-text one. The number-text state gets its own header, which parsing, the fuzz harness and this test file include.

I considered keeping `S` as an alias, or a reference to a combined struct, so that the call sites would not move. That would leave ownership as hidden as it is now, and ownership is the thing I want to make visible. So every use is renamed at the call site.

Where each field lands is not always obvious. `CurrentIntText` and `CurrentFracText` are text buffers, but they describe the current value and stay with the engine. The fuzz check over all texts therefore reads from both objects.

In this test file the changes are mechanical, with the same assertions on new homes. The record table seeds stale values into `PointEntered`, `ParseCutCount`, `ParseBase`, the fraction words, `QuotientReg`, `PendingOp` and `ArithPhase`, and these all move to the engine object. The in-place consumption checks read `ParseText` from the text object. The carried-fraction test reads `FormatText` from it as well.

The unterminated-buffer test needs care. It first sets the operand-cap phase with a pending multiply. It then resets, fills the whole buffer with '1', puts a point at index 5 and expects "11111" with nineteen ones of fraction. If the cap were still armed, the text would be cut to 19 characters and the fraction would come out shorter. The test also needs `CurrentBase` to be 10 again after the reset. So the reset I call there, `ResetNumTextState`, must leave the engine phase and pending operation cleared and the base at 10, as the old `ResetState` did. I still need to confirm exactly what that helper clears, probably in the shared test utilities.

Beyond these files, every other reader of `S` has to be moved, and the build will find any I miss. What the tests should pin down is unchanged behaviour. Parsing should still clear the quotient register and `IntegerOnlyAdd` and record the parse base and current base. A parse under the multiply cap should still cut at 19 characters and raise the kept digit. Formatting into `FormatText` should still match `DisplayText`, and it should still leave `CurrentBase` untouched when `PanelBase` is set.